There is no test today for listing the lines of a single voucher in the main grid. When a voucher key is given as the grid hint and the delete-count query runs, the grid should show only that voucher's remaining lines, and only for the currently selected office. We want a regression guard for that behaviour.

The start-up tests cover opening the form, moving to the first account, and reloading on a date or office change. Nothing covers the path where the form runs pDeleteCount_Query with the hint on DBGrid1 set to one voucher number. I can build on the storeMixedDays fixture. Setting the hint to today's date plus "-00000001" should leave exactly the keys ending in 0101 and 0102 in the grid. I compare sorted keys so the check does not depend on row order. The point is that only the lines still present for that voucher come back, not other vouchers or other days.

The office filter is the edge case. After picking index 1 in cbKubun through the clerk, the same hint and query should give an empty grid. That confirms the query still limits rows to the chosen office and does not match on voucher number alone. I set the hint again after the office change, probably because the change reloads the grid. No production code needs to change for this.